While a recording cannot keep the other side out, a banner appears under the recorder in the main popover's recording panel. The popover keeps its fixed usual height, so the banner gets no room, and it can crowd or cut off Stop, Pause and texts. The popover should grow as soon as the banner needs space, including when it appears while the popover is open, and shrink back to its usual height once the banner goes.

Right now switchMode asks the resize callback for the static popoverSize(mode), a fixed size for each mode, so nothing about the recorder's content ever affects the main popover's height. The view is the part that knows how much height the recording panel needs. It can measure the panel's layout at the usual recording width whenever the recorder reports a new needed height, then pass that figure to the view model. I'll keep popoverSize static as the "usual" size, because other code and tests probably depend on it. Beside it I'll add an instance-level current size that takes the larger of the usual height and the stored panel height, and only in Recording mode. Because of the max, the popover never shrinks below usual, and when the banner goes it falls back to usual without extra work.

The height can change while the recording panel is already on screen. In that case I resize at once, with zero duration, and only if the mode is Recording and a resize callback exists. In other modes I just store the value, and switchMode uses it when the panel shows again. If the height has not changed, I return early so no resize fires. A test should show the main popover taller than kMainPopoverRecordingHeight with the banner visible inside it and clear of Stop and Pause. It should also show the popover returning to the usual height when the banner goes.